When a bill that a recovery has already cleared is edited and saved again, it loses its paid state. The recovery's marks on the bill (which recovery cleared it, the recovery's manual number, when and by whom it was cleared, and the tax percentage) are wiped by the save, so the bill looks unpaid again and balances no longer agree. Saving a bill should keep whatever other documents have written on it, even if the edited copy in hand lacks those fields. Editing an ordinary field of a paid bill should never undo its payment.

Today DocumentStore::save replaces an existing document in full. If the number is non-negative it calls takeBack, which checks that the stored version still exists, reverses its moves with move(load(number), -1), and deletes both the detail and main rows. It then inserts a new main row built only from m_kind.headerColumns, with values taken from the header of the document being saved. The bill's headerColumns are the sale header plus GST and GSTRS. Columns that a recovery writes onto billmain, namely RecoveryID, RecoveryManualNo, Clearon, ClearedBY and taxper, are not among them. After a resave they are gone, because the old row was deleted and the new insert never names them. That is the cause: the bill being edited does not own these columns, yet the delete-and-insert drops them anyway.

I could add them to headerColumns, but then the editor's copy decides their value. A stale copy, or one where the field is missing (the test removes RecoveryID on purpose), would overwrite what the recovery recorded. The stored row is the authority for them. So I'll give DocumentKind a separate list, keptColumns, with a comment explaining that other documents write these. I'll make takeBack return the earlier Document it already loads for the reversal. That avoids a second query and reads the columns at the same moment the old row is taken back. In save, for an existing number, I copy each kept column from earlier.header into stored.header. The insert then writes headerColumns plus keptColumns. For a new document (number < 0) there is no earlier version, so the kept columns come from whatever stored.header holds, probably nothing. fieldOf should then give a null or empty value, which is right for an unpaid new bill. Kinds that define no keptColumns behave as before because the list is empty.

The taxper spelling next to TaxPer in lineColumns is odd. I'll keep it exactly as the main table names it. The header declaration of takeBack has to change to return Document as well.

The test should clear a bill with a recovery, then load bill 0, remove RecoveryID from its header and save it. Afterwards billmain must still show RecoveryID=0, RecoveryManualNo=501, ClearedBY=ALI and taxper=5. That proves the stored values win over the edited copy.